The pace badge on the popover cards decides on its own whether a usage-versus-time reading is usable, and it only rejects NaN values. That test can disagree with the pace rails' idea of a known rate. The badge should show only when the rails would treat the rate as known, so the two views never contradict each other.

Right now `paceBadge` returns nullopt only when `reading.tokensUsed` or `reading.timeUsed` is NaN. Otherwise it hands both values to `Pace::status`. That is a private rule for "is this reading usable", and it can drift from whatever the pace rails use. The rails may also treat infinities, or a zero or tiny time fraction, as an unknown rate. If so, the popover could show a status badge where the rails show nothing.

I'd rather call the rails' own predicate, `PaceRailsModel::rateKnown`, than copy its conditions here. That means including the rails header. Before relying on it, I still need to check exactly what `rateKnown` rejects. A test should feed NaN, infinite and zero-time readings into both models and assert that they agree, and check that an ordinary finite reading still gives a status.